The stage test that converts older staged files builds its version 3.0 two-stage fixture text inline, inside the test body. Other tests may need the same fixture, so it belongs with the other shared sample builders. The test file also does not follow the project's include order: the header under test should come first, on its own line. Several assertions in this file run past the line length that the rest of the suite now keeps. Behaviour must not change. The same tests should pass with the same expectations, and the file should read like its neighbours.

Right now OlderStageFilesAreConvertedToTheCurrentFormat builds its fixture string by hand. It loops over two stages. The first stage starts with "Old staged wall" and the second with " Stage No : 2". Each stage has a control line, an increment count of 20 × n, a surcharge record whose value is 30 × n, one p-y curve without multipliers, and a final line holding the stage number. The test writes this text to Old.ktd, splits it into stage files and converts them. It then checks the status messages and reads stage 2 back. The text is a reusable description of a version 3.0 staged file, but it lives only inside this one test.

I want this text moved into the shared sample header that is already included here as project_samples.h. It should sit next to builders like build_other_units, as an inline function in the test namespace, with a short comment saying what the fixture contains and how n scales the increments and the surcharge. The test then simply calls test::older_staged_text() and keeps the result const. The characters have to be identical: CRLF line endings, tabs, trailing spaces and all. The stage-2 assertions later in the test depend on those exact values, so I will copy the loop body unchanged rather than tidy it. I could instead keep a local helper in this file's anonymous scope. But the header is where other fixtures live, and the reader dialect tests already work with version 3.0 text, so a shared location is the better fit.

The header move leads to the include order. With data/stages.h placed first and separated by a blank line, the header has to compile on its own, which a formatter's main-include rule expects. The gtest and filesystem includes come next, then project_samples.h. If stages.h relies on something that was only pulled in earlier, this ordering will expose it. That needs a quick compile check, not an assumption.

The remaining edits are line wrapping only. The SaveAs loop gets its body on its own line. The combined-bytes comparison breaks after the first argument. The status vector comparison is wrapped the same way. None of these touch a condition or a value. I keep the loop bound n <= 2 and the stage indexes 1, 2 and 4 exactly as they are. The same wrapping is going into the sample header, the reader tests and the round-trip test, so the style is consistent across the suite.

No new test is needed for this file. The existing tests are the check: SaveAsCopiesTheStageFilesToTheNewName and OlderStageFilesAreConvertedToTheCurrentFormat must pass with their expectations unchanged. Passing them shows the moved fixture produces the same bytes, with the two "Construction Stage Number" messages and CurrentStage back at 1.